The image and video commands each repeat the same wait-for-task tail: pull the task id from the submit answer, poll, then report the result. This duplication can drift between the two. The header should also join the rest of the nimbra code in a shared namespace.

Right now the header declares the polling constants, poll_task, report_task_result and the Saver seam at global scope. The video and image commands each copy the same tail after a waiting submit. They read "/output/task_id" from the answer. If it is missing, they fail with "no task_id in submit answer". Otherwise they call poll_task, pass its error through, and call report_task_result. I'm moving that tail into one declared function, wait_and_report, which takes the credential, the submit answer and the json flag. Both commands then end with a single call, so the missing-id message and the error flow live in one place.

I'm also wrapping the whole header in namespace nimbra, to match the source files that now open it. Any callers outside that namespace probably need qualifying, and that still needs a look. Tests should pin down three cases: the exact missing-task_id error, a poll error passed through unchanged, and a finished task reported the same way as before.